A large download that breaks off partway through always starts again from byte zero. The staged file is thrown away as soon as it is destroyed, so nothing is left to continue from. On slow or flaky links this wastes time and bandwidth, and big files may never arrive at all. An interrupted download should leave its partial bytes beside the target so a later attempt can ask the server only for the rest. Once the file is finally placed, the leftovers should go away. This is needed on both the POSIX and the Windows side.

Right now StagedFile::open creates an anonymous temporary next to the target and gives it the mode the final file should have. That is the target's existing permissions, or the umask default from newFileMode, plus the run bits for a FileKind::Program. The destructor always calls discard, which unlinks the temporary. That is the cause: any failure or abort deletes every byte already received. The transport side is already gaining the other pieces, a Range/If-Range pair in Settings, a head check on Transfer, and DownloadBatch::adopt for files verified elsewhere. So the staged file is the piece that still cannot survive and be reopened.

I want a second way to open a staged file: openKept(keepBytes). It uses a fixed, predictable name beside the target instead of a random one. On POSIX that is a hidden dot-file ending in ".part", from keptPathOf, plus a sidecar ".part.record" from recordPathOf, where the caller can probably keep its validator. I open the file with O_CREAT but without truncation and fstat it. If it holds fewer bytes than asked, I fail with ERANGE, because I cannot resume from data I don't have. Otherwise I ftruncate to exactly keepBytes and seek there, so anything past the last trusted offset is dropped. m_written and m_writtenBack both start at keepBytes so counting and write-back go on from there. Then I apply the same mode as open, so I lift that computation into a helper, stagedMode, instead of copying it. On Windows the same idea uses a HIDDEN attribute with a plain ".part" name, and sets the end of file at keepBytes.

A kept file must outlive the object. So the destructor only closes the descriptor when m_kept is set, and leaves the bytes on disk. Non-kept files still go through discard. In place and discard I also unlink the record when the file is kept. After a successful rename the ".part" no longer exists, and a stale record would mislead the next attempt. A static removeKept lets a caller clear both files when it decides to restart from zero, for example because the server ignored If-Range.

I chose a fixed name over reusing the mkstemp temporary because a later process has to find the bytes with nothing but the target path. Keeping the temporary's random name would mean storing it somewhere else. The failure lambda in openKept closes the descriptor on every error path so nothing leaks. m_temporary is already set at that point, though, so a later discard would unlink the partial file. Whether that is wanted still needs a look at how callers handle a failed openKept.

Tests should pin down several things. A kept file survives destruction with its bytes intact. openKept cuts a longer file back to keepBytes, and later writes append at that offset. Asking for more bytes than exist fails. place removes both the ".part" name and the record. removeKept removes both. The mode after openKept matches open, including the run bits for programs. The scripted test server's new per-request head and byte count should let the resume tests check the Range header sent and how many bytes went over the wire.